When the day-text area is a little smaller than the scaled page, calendar day texts lose part of themselves. At zooms below 100% the right edge or the last line gets cut off, and on paper a grown page can overflow its printed free area. The whole text should always show, shrunk slightly when the space is tight, so screen, images and paper keep showing the same whole lines.

In TWPRenderer::Paint I lay the text out at the page's width, work out the height of the whole lines that fit the page's height (shown), and then paint at the caller's scale, clipped to target. That clip is target's width and the smaller of target's height and shown times scale. The free area keeps its insets in screen pixels at every zoom while the text scales, so below 100% the target ends up a few pixels narrower or shorter than page times scale. The clip then cuts off glyphs at the right or the bottom of the last line. Rather than enlarge every target, I will cap the scale at target.width()/page.width() and at target.height()/shown, guarding the zero cases, before computing the clip. The text shrinks a little but stays whole.

Callers change as well. The screen path can widen the free area by a few pixels that are still inside the cell's lines, so the shrink stays small. Printing should take the minimum of the paper scale and the free area's ratios. The header comment needs updating too. The test should cover 60% zoom and PDF at 96 and 300 dpi and check that the same lines, breaks and glyph sizes show. It should also use an unbreakable word wider than the cell.